The journal sidebar still computes its values through its own runner type and a future watcher, while background work elsewhere in the app, such as writing the sync state file, now goes through one shared background-runner facility. The sidebar should use that shared facility too. Each reading should run on a worker thread of its own, and its result should come back to the presenter's thread. A reading still running when the screen goes away must be stopped, waited for and discarded. Tests must still be able to inject their own runner. Existing sidebar behaviour must not change.

Today `SidebarPresenter` holds a `SidebarReadingRunner` made by `threaded()` and a `QFutureWatcher<SidebarReading>`. `startReading` stores `m_revision` in `m_runningRevision` and hands the runner a closure that reads a copy of the input. The watcher's `finished` signal calls `readingFinished`. That function exchanges `m_runningRevision` back to zero and bails out if it was already zero. It then checks that the future is not cancelled and has a result before showing it. `setRunner` stops the old runner and calls `readingFinished` by hand. The destructor sets `m_stopped` and stops the runner. That is a lot of bookkeeping which the shared background runner, with a coalescing queue over it, already does.

My plan is to own a `CoalescingRunQueue` built on `BackgroundRunner::create("sidebar-readings")`. `startReading` submits a job that does the reading on the worker thread and returns an apply step, which runs back on this thread. The revision is captured in the job, not read back from `m_runningRevision`. That lets `readingFinished` take `(revision, reading)` directly, and the future checks and the zero-revision guard go away. The guard was only there for the manual call in `setRunner` and a stray watcher signal. The queue delivers each submitted job's apply at most once, so it is no longer needed. The apply step captures `this`. That is fine because the queue belongs to the presenter and, on reset, waits for the job and drops its result. The destructor keeps setting `m_stopped` first so the reading quits at its next pass, and then resets the queue.

I considered keeping the watcher and only wrapping the new runner in a future. That would keep two ways of getting a result back to the UI thread, which is the duplication I want to remove. I also keep the "one running, start the next when it ends" rule in the presenter itself rather than leaning on the queue's coalescing. The next reading should take `sidebarReadingInput()` as it is once the previous one lands, because values read in the meantime may make that reading needless. The `revision > m_shownRevision` check still drops results older than what is already shown.

Swapping the runner is the delicate case. I exchange in a fresh queue over the new runner first, then call `finish()` on the old one. The reading under way completes and is shown, and if its `readingFinished` finds more to do, `startReading` already submits to the new queue. The `!m_readings` guard stays in `startReading`. The header comment "waits for the current one's reading first" still holds.

Several other things have to follow. In the header, the include and forward declaration change, the member becomes the queue with a comment, and the `setRunner` and `readingFinished` signatures change. I move `isRefreshPending` out of line; its condition stays exactly as it is. In the test helpers, the manual runner built on `QPromise` goes away. `HeldSidebarRunner` becomes a `BackgroundRunner` that delegates to a `ThreadBackgroundRunner`. It holds each job until `wait()` releases it and counts the finished jobs rather than collecting results. Any tests that used the manual runner probably need rework to drive the new held or threaded runners, and that still needs a look.

Tests should pin down several behaviours. Tearing the presenter down while a held reading runs must return only after the work has finished, and nothing must be shown afterwards. Replacing the runner mid-reading must show that reading's values and run any follow-up on the new runner. Several note or filter changes during one reading must lead to exactly one more read, visible through `refreshCount()`. `isRefreshPending()` must report true until the newest revision is shown.